A newer migration creates a "host" table, but the import/copy path does not place it in its intended position in the copy order. It should be copied in a defined position after the existing tables, so the copy order stays predictable as the schema grows.

InCopyOrder sorts the table names it is given by their index in a fixed kOrder list of "outgoing" through "event_delivery". A name that is not in the list gets the end index from std::find. The comment above the function says this puts unlisted tables after all the named ones, which is fine only as long as nothing refers to them. The new "host" table currently falls into that unlisted group. It probably sorts last today, but only by accident rather than by declaration, and there is no guarantee about where it lands relative to other unlisted tables.

I am appending "host" as the last entry of kOrder. That gives it an explicit rank after "event_delivery" and keeps every existing table's rank unchanged. I also need to check whether "host" has foreign keys to earlier tables or whether other tables refer to it. If anything refers to it, it would have to come earlier in the list. A test should assert that InCopyOrder puts "host" after "event_delivery" and still puts unknown tables after it.